On a server pane, Find Files searches wrongly when "Search in" holds a folder relative to the pane's folder, such as "./a/". The hits should be named from that folder down, the way an absolute folder's hits are. Hits that have awkward names, like a space or something that looks like a percent escape, should keep their exact names. Dragging a hit into a local pane should download it from its real location. The search should not move the pane to another folder, and a link pointing back up the tree should not be walked again.

Right now `NFindFile::StartRemote` stores whatever the user typed in `iSearchFolder` and gives it unchanged to the result pane through `iFBrws->SetRemotePath(folder)`. The server runs the search from the pane's current folder and names each hit by the whole path of the folder it is in. A relative folder like "./a/" can never be a prefix of those paths. As a result the hits probably show their full server paths, or a path that only partly matches, instead of a path below the searched folder. The result pane also has a relative remote path, so a download built from it probably asks for the wrong file.

My fix is to join a relative folder onto `iBrowser->iRemotePath` with `StringByAppendingRemotePathComponent` before storing it. The result pane's path is then the absolute folder the server reports. I only do this for slash-style paths. DOS and VMS styles have their own rules about what counts as relative, and a folder starting with '~' is resolved by the server, so those three are left as typed. I also skip the join when the pane's path is empty. I considered doing it differently: search from the typed folder and then rewrite each hit's name afterwards. I prefer fixing the folder once, because the listing and the drag-out both read the result pane's path.

Most of the work is the end-to-end test. It builds pub, pub/a, and pub/a/"b c%41", with a file at the top level and a hit inside the oddly named folder. The space checks that names containing spaces come through unchanged, and "%41" checks that nothing percent-decodes the name into an 'A'. The folder also gets a symlink "../.." back to pub. The test chowns that link with `lchown` so it belongs to the FTP user like everything else, probably so the server lists it normally; `lchown` and `symlink` need unistd.h. If the walk followed the link, pub/top.log and more copies of the hit would show up. The pane connects at /pub and shows "a". The test searches "./a/" for "*.log" and waits until the search has finished and the pane is idle.

The test pins down four things. The result rows must be exactly {"b c%41/hit.log"}: no top.log, and no duplicates found through the loop. The pane must still be at "/pub" afterwards. The hit must serialise into mime data through `writeItems`. Dropping that data on the local pane must produce hit.log containing "the hit's bytes". Finally the test closes the window and waits until `FindFileWindow()` is null, like the existing test does.